The C++ sources follow no single layout. Constructor initialiser lists, short switch cases, template heads and one-line function bodies are wrapped differently from file to file. We want everything reformatted to one consistent style so that reviews and diffs stop carrying layout noise.

This file is the Qt camera session. Two spots in it differ from the layout the formatter produces elsewhere in the project. The QtSession constructor puts its initialiser of m_camera on a separate line, even though the signature and the initialiser fit on one line within the column limit. recordingSuffix lays out each case label on its own line, with the return statement below it. I want to join the initialiser onto the signature line and put each short case and its return on the same line. This is the same treatment that FakeSession and PageControl get elsewhere.

Behaviour must not change. The AVI, Matroska and default branches still return "avi", "mkv" and "mp4", and the constructor still initialises m_camera from video. This is the formatter's doing, not hand editing. So the same pass has to run over the rest of the tree, which also changes template heads, short inline bodies and long argument wrapping in other files. Nothing new needs testing. The existing tests should build and pass unchanged, and a re-run of the formatter should report no further edits.